Every native module currently declares its code directly in the flat torvane::native namespace. That makes the launch helpers, gcloud validators, logging, process and core errors all look like one pool of names, so any clash or accidental cross-dependency goes unnoticed. Each area should live in its own nested namespace matching its directory, such as launches, gcloud, core and logging. Behaviour and messages must stay exactly the same.

This header declares RemoteDesktopProtocol, the launchRemoteDesktop template, loopbackEndpoint and launchRemmina in torvane::native. Because the template body lives in the header, it calls requireResourceName, NativeErrorException, chooseClient and logInfo without qualification, and that only works while everything shares the flat namespace. Once the gcloud validators, core exceptions and logging move into their own sub-namespaces, those unqualified names would stop resolving. So I am moving this header into torvane::native::launches and qualifying the calls as gcloud::requireResourceName, core::NativeErrorException and logging::logInfo. chooseClient stays unqualified because it probably moves into launches along with the client catalog. I am not adding using-directives: that would defeat the point of the split. The call to toString(choice->client) is also left unqualified and probably resolves through argument-dependent lookup on the client enum, which still needs a check.

Other files have to follow. The database and SSH launch sources close launches before opening torvane::native::ops, and the tunnel registry moves to tunnels. Every caller of launchRemoteDesktop, loopbackEndpoint or launchRemmina, probably the RDP and VNC ops, must now add launches::. The build compiling cleanly is the main test. Existing tests should also still see the same "Invalid local port 0" error and the same noClientText message.